On ARMv8 Linux machines the AES code always runs the portable table-driven implementation, even when the processor has the AES instructions. That path is slow. It also indexes tables with key- and data-dependent bytes, so its timing can leak key material through the cache to other code on the machine. When the kernel reports the AES instructions, the hardware should be used, just as it already is on x86-64. The list of implementations, their names and the order of preference should describe what each build actually contains, and should be easy to extend for the next architecture.

Right now, knowledge about the implementations is spread over several places. `aes_impl_name` holds a switch over every id. `find_aes_impl` holds a second switch, with the x86 cases behind `#if defined(__x86_64__)`, and asks `cpu()` about each flag. `best_available` walks the header's `all_aes_impls` array backwards and relies on the enum being declared slowest-first, so preference is only implied by declaration order. The header lists all four ids on every build, including ones a non-x86 build cannot have, and each `aes_impl` also carries its own `name` string.

To add ARMv8 I would have to touch every one of those places. The reverse-order trick would only keep working by accident, because an ARM id appended to the enum would land after `vaes_avx512`. I could keep patching the switches. Instead I want one table in this file whose rows hold the id, the name, the implementation and an availability check, written fastest first with the portable row last and always runnable. `best_available` then takes the first available row. `find_aes_impl` and `aes_impl_name` look the id up in the table. The list of ids is built from the table at compile time and handed out as a span, so it contains only what this build has. The name lives in the table, so the `name` field in `aes_impl` goes away.

The ARM check asks the kernel through `getauxval(AT_HWCAP) & HWCAP_AES` from `<sys/auxv.h>`. The x86 side keeps `cpu()` as it is and wraps each flag in a small function so every row has the same shape. The guards move from `__x86_64__` to `VURN_AES_X86` and `VURN_AES_ARMV8`, which the header defines. The ARM macro only applies to little-endian aarch64 Linux, and with clang only when `__ARM_FEATURE_AES` is set, so the row never refers to `armv8_aes_impl` on a build that lacks it.

Some edge cases need care. An id that exists in the enum but not in this build now has no row. So `aes_impl_name(aes_impl_id::armv8)` gives "unknown" on x86, and the x86 ids give "unknown" on ARM. That differs from today, where the switch named every enumerator, and the header comment has to say so. `find_aes_impl` returns nullptr both for a missing row and for a row whose check fails. The portable fallback at the end of `best_available` should be unreachable given the last row, but I keep it as a guard.

Other code needs checking too. Anything that read `impl->name`, or that iterated `all_aes_impls` as an array, now has to call the function or go through `aes_impl_name`. The header's comments about which hardware implementations exist need rewriting. The x86 implementation files probably switch to the new macro guard. The ARM implementation file itself has to exist and define `armv8_aes_impl`.

For tests, I want to pin down that the last id in the list is the portable one and that it is always found. Every listed id should be selectable exactly when `find_aes_impl` returns non-null, and once selected it should be the active implementation. Each listed id should have a distinct name that is not "unknown". The existing comparisons of each hardware implementation against the portable one should then cover ARMv8 automatically wherever the kernel reports the instructions.